The command-line test fixtures each build their own throwaway directory under /tmp: they create it, point a member at it, remove it afterwards, and resolve file names inside it. The provisioning-process fixture and the real-backend fixture carry near-identical copies of this. I want that scratch-directory handling written once and shared, so the fixtures stop drifting apart and new process tests can reuse it.

Today ProvisionProcess derives from ::testing::Test and does the setup itself. It makes a directory from the "/tmp/dpc-provision-XXXXXX" pattern with mkdtemp, stores it in `dir`, deletes it with remove_all in TearDown, and offers File() to join a name onto it. Its SetUp then writes profile.json with four settings that differ from the factory memory. RealBackendCli repeats the same pattern with "/tmp/dpc-real-XXXXXX". It also opens the directory's permissions to all, for the unprivileged case. I will move these into a shared base class in its own header, ScratchTest, which owns `dir`, SetUp, TearDown and File(). Both fixtures then derive from it. A plain free helper would fit less well, because `dir` and the TearDown cleanup belong to the fixture's lifetime.

ProvisionProcess keeps its own SetUp. It must call ScratchTest::SetUp() first, so that the directory exists before profile.json is written into it. If the base's ASSERT fails, the profile write should not run against an empty path, and that ordering still needs a look. The permissions call has to survive in the shared version, or the real-backend tests run unprivileged may break. One directory prefix for both fixtures probably does no harm. The argv building for posix_spawn is copied in the same way in process.h, so I'll pull it into an Argv helper. The existing process and real-backend tests passing unchanged is the check.